The gateway still reaches its core pieces through process-wide globals. That covers the statistics tracker, the quota tracker, the entry and category caches, the limiter, and the routing dispatcher and pipeline, which are installed into and removed from global slots. Their lifetimes are only implied by install and uninstall calls, and a test cannot build the gateway's working set without touching shared process state. I want the gateway to own these pieces outright, in a clear start and stop order, so that a test can assemble exactly what the running gateway uses and check it directly.

Today the Gateway constructor fills `services_` with lambdas that call globals. These include `stats::get_tracker()` for uptime, `live_model_metrics()`, `stats::get_entry_auth_cache()`, the entry activity tracker, `router::get_failover_status()` and the context-window lookups. It also builds `proxy_services_` from a `TrackerSlotObserver` on the global tracker. `init_main_service` then opens the store through `init_common_stores`, builds a `router::Dispatcher` over `control::get_limiter()` and the global tracker, and installs it globally. It does the same for the pipeline, then wires a category reload listener. `shut_down` uninstalls both and resets them by hand. The quota periodic check starts and stops through `stats::get_quota_tracker()`.

The root cause is that ownership sits in the globals, not in the gateway. I plan to gather the stores, tracker, limiter, dispatcher and pipeline into one aggregate member, `parts_`. Gateway starts it with `co_await parts_.start(cfg_)`, and the service hooks are bound from it afterwards. I considered leaving the pieces as separate `unique_ptr` members on Gateway, which is the shape the code already has. That would still leave a test with no way to build the same set. A single object that the test constructs the same way the root does is what makes the checks meaningful. The reporter now takes the tracker explicitly; the lambda captures `parts_.tracker` by reference. The semantic cache init and the quota start go through `parts_.dispatcher` and `parts_.stores->quota()`.

Ordering matters. `parts_` replaces `slot_observer_` in the position before `io_`. Requests still on the loop when it is destroyed therefore account through parts that are still alive, because members are destroyed in reverse order. The dispatcher and pipeline are no longer reset explicitly in `shut_down`. They go away with the root, after the worker pool has ended. `reporter_` is declared after `parts_`, and `shut_down` stops it first, so its tracker reference never dangles.

There are edge cases. The service hooks are now bound inside `init_main_service` instead of in the constructor, so they are empty until start-up reaches that point. I still need to check that no endpoint or signal path calls them earlier. If start-up fails before the stores open, the quota step must not dereference a null pointer, so it tests `parts_.stores` first. The "statistics store" step calls `parts_.stop()`, and the parts' destructor probably calls stop as well, so stop has to be safe to run twice. The semantic-cache lambda now captures `this`, which is fine because it is awaited within `run`.

Other code has to change with this. The common stores become an object opened on the worker pool, replacing `init_common_stores`. `StatsReporter` gains a tracker parameter. The fail-over hooks and scheduler settings that `proxy::process_services` used to reach globally need binding functions over the parts. The includes for dispatcher, pipeline, quota, category store, entry auth cache, tracker and slot metrics drop from this file, since nothing here names them any more.

A test should build the parts over a fresh statistics file with a small config. That means one provider, a flash model with a backup, and a per-model concurrency limit. It should bind both the proxy and the gateway services to those parts, then check through those hooks that an entry with an API key is seen by the auth cache and that routing reaches the dispatcher. Stopping the parts in teardown, and again on destruction, must be harmless.